When an identifier's last symbol is lost (the sender cuts off early, a gap, a deep fade), the soft search sometimes reports it as a different code, its twin one symbol aside. Once the last tone is gone, the two codewords differ only in noise, yet the twin ratio still clears the threshold. It clears it because the twin's tones are missing, not because the report's own tones are present. With all codes enabled, such an identifier should be reported as itself or not at all, at any strength. A wrong code name is worse than no report.

Today `distinct()` calls `log_odds()`, which runs `twins()` and takes the smallest `log_odds` among the twins. The report passes if that minimum reaches `twin_log_odds_`. Each twin's ratio is `own - evidence(v, ...)`: the code's evidence minus the twin's, summed over their tones. Where the two share 14 of 15 tones, the difference comes from one or two symbols. The ratio cannot tell which side carries the weight: strong tones of the code, or empty bins where the twin should have a tone. If the code's last symbol is lost, the twin a symbol early is also missing its first tone. Both differ only in noise, plus whatever the first sent tone leaks into the frame before it, and the ratio can still come out large. The narrowband path already weighs this: when resting on the other's tones missing alone, `phase_names` requires the whole threshold rather than its lower share. The energy path needs a guard of its own.

So each twin should carry a second fact: whether the code's own tones that the twin lacks are heard. That means their summed log-likelihood as tones against noise is positive. I will store this as `heard` on `twin`, next to `log_odds`. `told(enough)` will combine the two, so the soft search and the detector's `unresolved()` apply the same rule. Requiring "together" rather than each tone individually fits the energy path. The detector distinguishes "each" from "together" for its lower phase threshold, but that is its own concern.

The difficulty is leakage. The analysis frame centred on a symbol is two symbols long and holds half of each neighbour. A code tone that sits next to a shared tone, one symbol over and within one tone step, therefore picks up about a fifth of that tone's power. Read in place, such a tone could look heard even though only the neighbour is present. That is exactly the 3204 and 503 case, where the first tone lies within a tone of the last. For those tones I read a quarter symbol further away from the leaking neighbour. There only about a twenty-fifth leaks, while a real tone keeps four fifths. If neighbours leak from both sides, no shift helps, so I read in place. Since a twenty-fifth of a strong tone is not noise, a shifted read must look like a full tone. I therefore score it with the Rician term alone, without the `faded_symbol` mixture that would soften a near-empty reading. I split that term out of `tone_evidence` as `steady_evidence` and reuse it, so the two cannot drift apart.

For sharing I compare `w[i]` with `v[i - d] + k`, and treat indices outside 0 to 14 as not shared. Shared tones are skipped. Energy rows follow the same `row - (14 - i) * rows_per_symbol_` layout that `evidence` uses, plus the shift. The `snr` used is the one `twins()` already estimates from the code's 15 tones.

`log_odds()` has no other purpose once `distinct()` checks each twin with `told`, so I remove it and move `distinct()` out of the header. Its early exit when `twin_log_odds_ <= 0.0` stays. With no twins, or when `twins()` returns false because the rows are gone, the list is empty and `all_of` gives true, as before. The header's comments and the detector's `unresolved()` have to follow. `phase_names` also needs checking so it agrees on the own-tones rule.

The test should synthesise identifiers for several codes, including 3204 and 503, and zero the signal from the start of the last symbol onward. It should run them at a weak and a strong SNR over several noise seeds, search with all codes, and require every report to name the sent code. Missing the report is allowed; naming another code is not.